In key mode, an escape sequence that the terminal table does not name comes back from getin1 only as TCP_KEY_UNKNOWN, and its bytes are lost. Programs that give their own meaning to such sequences cannot tell which sequence arrived. They need a way to fetch the bytes of the last sequence read.

Right now ReadModeKey has ReadEscapeSequence fill a local `sequence` and `length`. It returns KEY_ESCAPE when the kind is 0, TCP_KEY_UNKNOWN when the kind is negative, and otherwise the result of CodeOfSequence. Once the call returns, the bytes are gone. I'll keep them in ModeState, in a last_sequence buffer of kMaxEscapeSequence bytes plus last_length. I record them right after the kind-0 check, so they are saved both for unknown and for recognised sequences, and a lone ESC leaves the previous record alone. The length I store is the whole one. The memcpy is clamped to kMaxEscapeSequence, which covers the case where the reported length could exceed the buffer.

The public call tcplastseq copies at most min(last_length, kMaxEscapeSequence, size - 1) bytes, NUL-terminates, and returns the full length, 0 when nothing has been read yet. A null buffer or a size of 0 or less skips the copy but still returns the length. The header needs a declaration and a note on truncation. The test should pin the 0 before any read, one sequence that fits, and a later, longer sequence cut to fit a small buffer while the full length still comes back.